Callers that want to check a database again, to see whether its file is still the one they use and still passes the opening checks, must destroy the connection and build a new one. That throws away SQLite's connection, its loaded schema and every compiled statement, which is costly on a hot path. I want a reopen that gives exactly what a fresh connection would give, but keeps the expensive state while the file is unchanged. Callers also need to tell whether another connection has committed to the file, to flush without closing, and to read 64-bit integer columns.

Today the constructor calls Open once. On success it grants folder access using its own allowWrite argument; on refusal it closes the database, and the result is stored in state_. There is no way to run that sequence again on an existing object. FlushIfChanged is private and runs only from commit and close. Row offers only ColumnCount, Text and Number, and Number reads text as DecimalTextToInt does, which yields an int. That cannot carry SQLite's data_version, a 64-bit value.

I will move the constructor's body into a private Establish. It runs Open, then grants folder access or closes, and sets state_. Establish must use the stored sharedFolder_ rather than the constructor parameter, since it will also run after construction. Reopen will call Establish and return state_. Open will decide whether to keep the existing db_. It keeps it only when the file at path_ is still present, its current FileStamp is the same file as the stamp recorded at the last real open, and its read-only attribute still matches what it was then. Otherwise it closes and opens anew, so a removed, replaced, or newly read-only or writable file behaves as it would for a new connection. To make this work I need to store the stamp and the read-only flag in opened_ and openedReadOnly_. The header then needs fs/files.h.

The code suggests a simpler route: reuse db_ whenever it is non-null. I reject it because SQLite keeps serving the inode it opened, so a file replaced at the path would go unnoticed, and a read-only change alters how SQLite opens the file. I also do not skip the opening checks when db_ is kept. Links planted beside the file and the schema's version records still have to be checked each time, under the same busy timeout, or Reopen would not match a fresh open. A failed reopen closes the connection, as a failed open does. The caller must not hold a transaction across a reopen. Exposing InTransaction lets that be checked.

Generation_ is bumped each time sqlite3_open_v2 succeeds. Anything that caches per SQLite connection can compare generations to learn that its cache is stale. DataVersion runs "PRAGMA data_version" and reads it through the new Row::Number64, which is sqlite3_column_int64. The comment has to say that values from two connections cannot be compared, because SQLite counts per connection. Serves lets a holder of several connections find the one for a given folder and file name. FlushIfChanged becomes the public Flush, so callers get close-level durability without closing.

Other code probably needs to follow. The payload reader looks like it wants these pieces for its scan-based product search and will probably key caches on Generation and DataVersion. Its callers still need a look to see how they handle reopen.

Tests should pin down several cases. A reopen of an untouched file keeps Generation. Replacing the file, deleting it, or toggling its read-only attribute bumps Generation, and the result matches a fresh connection's status. A link planted at the journal name makes Reopen fail and leaves the connection closed, with state() equal to the failure. DataVersion changes after a commit from a second connection and stays the same after only reads. Flush leaves the connection open and usable.